The record editor's "Opakování" button asks the universal dialog for a recurrence page, but the dialog has no page where a rule can actually be edited. Users should be able to set how often a record repeats, including the monthly and yearly variants and the range of the series, see a preview, and press OK to hand the rule back to the record they are editing. Cancelling should leave that record untouched. Deleting a recurring record also needs its own page, with a "Smazat" button, that lets the user choose which part of the series to delete.

Today the dialog class declares pages for contact requests, accounts and the record editor, but nothing for recurrence. The record editor tracks a `recurrenceEdited` flag, and its button handler saves the rule's title and frequency before opening the page, presumably so it can compare them afterwards. That guesses at a change from outside. I'd rather have the recurrence page report directly that it wrote another rule into the working record. So I'm replacing the flag with `recurrenceChanged`, a `uint8_t` like `recordDeleted`, and having the save send the rule when it is set. The before-and-after comparison in `btn3RecurrenceClick` can then go. `RefreshRecurrenceButton` should build its title from the working record for new records as well. That way a rule given to a new record shows up, and one without a rule still reads "Neopakuje se [Změnit]".

The recurrence page gets the usual Build and Layout members, change handlers for frequency or range, and handlers for the monthly and yearly option groups. Its save takes a flag. With false, it only previews by writing into this dialog's own working record. With true, it is OK and hands the rule to the record editor; returning false keeps the page open. Reading and writing the page's values goes through a single components struct. That struct needs only a forward declaration here, and it keeps the conversion between controls and rule in one place. `SetRecurrenceComponents` takes a `hasTime` flag, so records with a time and records without one fill differently. I won't keep a pointer to the parent editor's working record. The editor may replace or free that record, so `RecurrenceParentRecord` looks it up through the parent's slot each time it is used and can come back null. The component callbacks are free functions because the view stores plain item callbacks. Each one finds its dialog with `UniDialogInSlot` from the slot the item carries, as the existing pages already do.

The delete-recurring page gets the same Build, Layout and Save members plus a click handler for its options. Its save deletes the chosen part of the series, or returns false to keep the page. Both pages have to be registered in `BuiltPages`. The recurrence page uses the work-area placement and the buttons "Storno" and "Uložit". The delete page uses "Storno" and "Smazat". Alongside this, clicking the face of an editor button should run its click handler, not just clicking its check mark.

Tests should cover these cases. OK writes the rule into the parent and sets `recurrenceChanged`. Storno and preview leave the parent's record alone. A parent slot that has emptied is handled without a crash. Switching frequency shows the right option groups, and a record without a time is handled correctly. The delete page removes exactly the chosen part of the series, and a refused save keeps the page open.